Manitoba's 2019 figures table has no provincial dividend tax credit, so MB428 line 61520 can't be computed and Manitoba returns with dividend income come out wrong. Add Manitoba's rates for eligible and other-than-eligible dividends, sourced to the form, the same way the other provinces are being done.

Right now the Manitoba kFigures table stops at the donation rows. It holds the medical floor and the two donation figures but nothing for dividends. The other province tables are getting a DividendCredit row in this same round, and the Fig enum is gaining that entry. Its comment says a is the rate on the taxable amount of eligible dividends and b is the rate on the other dividends. For Manitoba I'll add one row with a = 0.08 and b = 0.007835, keeping c at 0. The description cites MB428 line 61520 and the worksheet, and spells out the base: line 12000 less 12010 for eligible, line 12010 for the rest.

I'm keeping both rates in one row rather than two separate rows, to match the shape every other province uses. The odd precision of 0.7835% has to be entered exactly. A test should check that a Manitoba lookup of DividendCredit returns 0.08 and 0.007835. I still need to confirm that the code reading this figure treats a missing row as zero for provinces that lack one.